The editor's property files (the settings store, colour schemes and dictionaries) are not held to the same full-disk promise as project save and the MIDI and UST exports. That promise is that a write either leaves exactly the new file, or fails naming the file and the system's reason, with the old file byte-identical and no temporary files left behind. The delayed background write and the write at shutdown have no caller to receive a failure, so a full disk goes unnoticed. A failed property-file write should keep the old file intact and tell the user once, not on every retry, and tell them again only after a later write has succeeded.

The full-disk test runs every writer in its `writers` table against a small mounted disk. It builds contents that straddle the free space and checks the result and the bytes on disk. Each `Writer` takes a `const Project&`, so only project save and the two exports can be in the table. The settings store and the colour scheme are opened in `ApplicationServices` as plain `juce::PropertiesFile` objects with a save delay. A write from that delay, or from the store's destructor, returns its result to nobody, so on a full disk the user never learns the settings were lost. I need a store whose writes go through our own file-replacement path and whose unheard failures go somewhere. That is `SafePropertiesFile`, with an `onWriteFailure` callback and a `saveIfNeededAndReport` that returns the result and also reports it. The framework's own `save`, `saveIfNeeded` and destructor writes should do nothing.

To test property files in the same table, I change the `Writer` to take a count of items and a file instead of a song. The three existing lambdas call `songOf (n)` themselves. A fourth entry, `writeStore`, fills a store with n values and calls `save()`. I could have written a separate straddling test just for property files, but that would copy the whole size search and the fits/does-not-fit checks. Generalising `Content` to hold an item count instead of a `Project` keeps one table and one set of expectations. `writeStore` stores some of its values as XML-looking strings with quotes and slashes, as recent files and key bindings are stored, so escaping affects the size. Its options set `millisecondsBeforeSaving` to -1 so that nothing writes unless the test asks.

One trap is that a property file reads whatever is already at its path when it opens. In the size search, each probe of `scratch` would inherit the previous probe's keys and sizes would stop tracking n. So `sizeOf` deletes `scratch` before every write. The final bytes of `Content` come from `sizeOf (high)` too, not from a direct write, so they are measured from nothing as well. `writeStore` also lets its store go out of scope right after saving, which exercises the destructor not writing a second time.

The second test is specific to property files. It fills the disk, then changes a large value and calls `saveIfNeededAndReport` three times. Each call fails and `needsToBeSaved` stays true, but `onWriteFailure` hears of it only once. The message is "Could not write " followed by the full path and ": No space left on device". Casting to `juce::PropertiesFile&` and calling `save` and `saveIfNeeded` must return false and leave the file untouched. After the filler is deleted, a write succeeds, `createText()` matches the file, and the reporting re-arms: filling again and failing gives a second identical report. A change still pending when the store is destroyed must fail quietly, so the count stays at two.

The other callers have to follow. `ApplicationServices` opens both stores through a helper that wires `onWriteFailure` to `showWriteFailureLater` with a title and message. It drops `doNotSave` from the options and writes defaults only when the store has a real file. It also gains `writePendingSettings`, which returns failures to the quit path so it can show one box. The settings-store test and the quit test cover those; the settings-store test no longer defines its own `WriteCounter` and instead includes `support/writecounter.h`.

The end state must be pinned down throughout: the old bytes stay unchanged after every failure and after the store goes, and the disk holds only `filler` and `settings.xml`, so no temporary file is left behind.